Today a report can only be opened with a parameter string that the caller builds. Callers that have no values at hand have no way to ask the user for them. I want a way to open a report with only its location. The user should then be prompted for the parameters a variant does not fix, with each starting at its default. If the user cancels, nothing should be shown, and the control should say so and tell its host.

Right now OpenReport takes the location and a params string. It resolves the location and may read files or fetch them, including a variant's bases. The load step then binds d->params against the parameters the definition declares, plus the values the variants fix. The parameter list is only known once the definition has been read, and that may be asynchronous. So the prompt can't come before the call; it has to run inside load, just before BindParams. I'll add OpenReportAsking, which calls OpenReport with an empty string and sets a flag that load reads and clears. OpenReport resets the flag, so a plain call never prompts.

I'll add a private askValues helper. It builds one field per unfixed parameter, using the kind, caption, ResolveDefault for today, and choices from RunChoices; a choices error fails the load. If no fields remain, it returns true without prompting. If the user cancels, the state goes back to Empty, the chain and variants are cleared, "조회를 취소했습니다." is shown, and OnCancelled is emitted. The dialogs service needs an askValues as well, including a scripted one for tests. Tests should pin down four things: which fields are offered and their defaults, that fixed parameters are left out, that a cancel emits OnCancelled and shows nothing, and that no prompt appears when no fields remain.